Today the wait cursor comes from the HTTP transport, once per request. A command that sends several requests, or that waits while opening or closing a window, does not reliably show it for the whole wait. Each window should show the wait cursor around the whole command, and clear it afterwards, with tests across the windows.

The static user test checks the cursor with a QTimer::singleShot at 60 ms, set while the server delays by 150 ms. It records the override cursor's shape and sets a `sampled` flag, then checks both. The paper window test has its own copy of this pattern, and the review and paper tests now need the same sampling for many commands. So I am moving it into a shared helper, `CursorSeenDuring(run, delay)`, which returns the list of shapes seen. Comparing that list to a single `Qt::WaitCursor` checks that the sample ran and what it saw, so the separate flag can go. Because the window is built inside a lambda, it has to be held in a `std::unique_ptr<TFrmStaticUser>` declared outside it. The final check that no override cursor remains stays.

The cursor moves out of HttpGet because a per-request cursor drops back to the arrow between the requests of one command. So the HttpGet tests should no longer check it. Message boxes shown in the middle of a command still need the normal pointer. `NormalPointer` probably goes into a shared WaitCursor header so that the windows and the boxes use the same class.